In the ledger window, the keyboard cannot reach every entry. The window shows a fixed set of rows over a longer list, and moving with Tab or Shift+Tab stops at the rows already on screen. Tab from the last box of the bottom row should scroll the ledger down one entry and stay in that row. Shift+Tab from the first box of the top row should scroll up one entry. At the real ends of the list, focus should move on to the neighbouring controls as usual. Scrolling this way must not change any stored entry.

Form13 shows the ledger through a fixed set of per-row boxes, Text2_n, Text3_n, Text4_n, Text6_n and so on. The scroll bar VScroll1 sets Start, the first entry those rows show. Keyboard focus probably just follows Qt's default focus chain. Tab from Text4_16, the last box of the bottom row, goes to whatever widget comes next in the chain. The entry below the visible window is never shown, so a keyboard-only user can only see the first screenful unless they reach for the scroll bar.

I want the edge boxes to handle Tab themselves. From the last box of the bottom row, Tab should add one to Start and put focus on the first box of that same row, which now shows the next entry. Shift+Tab from the first box of the top row should mirror this. From the test rows, the order within a row looks like Text6 first and Text4 last, but I should confirm that against the real focus chain before hard-coding it.

The simplest place for this is probably a focusNextPrevChild override or a key filter on the window. Scrolling whenever a row box gains focus would be a worse fit, because clicks and programmatic focus would then scroll too. Every other Tab should go through the normal chain. Moving from Text2_16 to Text3_16 must not change Start.

The ends need care. When Start is already at its maximum (33 with 50 entries, probably the scroll bar's limit), Tab from Text4_16 must reach Command3 and leave Start unchanged. At Start 0, Shift+Tab from Text6_0 must reach Text5. Scrolling refills the row boxes from the ledger, and that refill must not write the old or blank box text back into Items. That would corrupt entries like the last one.

The test builds a 50-item ledger, opens it through Command3, sets the scroll bar and focuses the chosen box. It then sends Tab or Backtab and checks three things: the new Start, which widget has focus, and that row 0's Text2 shows "item N" for the new start. It also checks that Items[49] is still "item 49". The window must be active for focus to count, so the test calls setActiveWindow and needs QApplication included.